The torsion, van der Waals and dipole kernel dispatchers each keep their own copy of the same machinery. Each one remembers which vector instruction set was chosen and which kernels belong to it. Each one starts from the widest set the processor runs. Each one lets tests and benchmarks switch to another set, falling back to the widest runnable set below it. Today that logic is written out separately in every routine's file. I want it kept in one place, with each routine's public kernel-query and kernel-selection functions behaving exactly as they do now.

In the torsion file, a `Choice` struct holds the kernel kind next to the closed and end function pointers. `choiceOf` fills it and also writes the kind back into the struct. `choice()` keeps a function-local static initialised from `bestTorsionKernel()`. `useTorsionKernel` passes its argument through `runnableIsa`, replaces the static, and returns the kind it actually got. The vdw and dipole files repeat this pattern with a single function pointer, and the copies already differ slightly: vdw seeds from `bestVdwKernel()`, while dipole seeds from `bestIsa()` directly. Three hand-written copies of the same lazy static plus fallback are an invitation to drift.

I am putting a class template, `KernelChoice`, in the header that already declares `bestIsa`, `runnableIsa` and `isaName`. It is parameterised on a kernels type and a mapping function from `VectorIsa`. It stores the kind itself, so each routine only has to supply the mapping. For torsion, that means turning `Choice` into a plain `Kernels` pair and renaming `choiceOf` to `kernelsOf`, dropping the kind field. The template has to accept both a bare function pointer and a struct of pointers, so `kernels()` returns a const reference and callers either invoke it directly or pick out a member. A non-type template parameter works here because `kernelsOf` is a namespace-scope function, which can serve as a template argument even from an anonymous namespace.

Behaviour should not change. The initial kind is still the best runnable set, and the static is still built on first use. `use()` still falls back through `runnableIsa` and returns the set it actually chose. A test should check that `useTorsionKernel` returns the runnable set and that `torsionKernel()` then reports that set. It should also check that asking for scalar always sticks, and that selecting a different kernel set does not change the torsion results.